Starting a program reports its outcome through a small result struct that carries a started flag and an error string. Every caller and every test double has to build or unpack it, even callers that only want to know whether the start worked. Starting should instead answer yes or no directly, with the reason available only to callers who ask for it. This keeps the starter easy to inject and to fake in tests. The Windows and POSIX paths must report failures with the same reasons as today.

On Windows, startDetached takes one of two paths. When the command carries a literal commandLine, it calls CreateProcessW with DETACHED_PROCESS and no shell, and it records qt_error_string(GetLastError()) on failure. Otherwise it falls back to QProcess::startDetached and takes errorString(). Both paths fill a StartResult whose started field is set from the call and whose error field is filled only on failure. The POSIX version does the same with strerror of the posix_spawnp code. The struct exists only to pair that flag with that string.

I'll make startDetached return bool and take an optional QString *error. It writes the reason only when the pointer is non-null, and the reason text stays the same on each platform. The pointer defaults to nullptr, so a caller that ignores the reason just passes the command. I prefer this to keeping the struct because it is probably closer to the out-parameter style used elsewhere, for example readRomFolders filling a list. It also makes a fake starter one line: return the flag, and set the text only if asked. On Windows the helper createProcess must forward the pointer too. On POSIX the local int named error would shadow the new parameter, so I'll rename it.

Other code has to follow. The header drops StartResult and changes the ProcessStarter signature. AppContext's default starter gets wrapped in a lambda that matches the new three-argument type. The test Recorder sets "refused by the test" only when the start fails and a pointer is given. Tests should pin down that a refused start still shows its reason to the user. They should also check that passing a null error pointer never crashes.